In the serial port settings dialog, the device list always shows its words in Polish. That covers the default entry ("Domyślne: /dev/ttySN") and the suffix for a bound device that is not plugged in ("(niepodłączone)"). This happens even when the operator has chosen another language. Both phrases should come from the language file like the rest of the dialog's texts. Polish should remain the fallback when no translation is applied.

Right now TfSetPort::fillDevices builds the default entry from a hard-coded Polish string in a helper in the anonymous namespace. It also adds the missing-device entry by appending a hard-coded Polish suffix to the bound path. setLanguageText only forwards targets to setWidgetText, so the language file has no way to reach these two phrases. I want each phrase to be a template with "%1" standing for the device. A translator can then move the device wherever the grammar needs it, which a fixed prefix or suffix would not allow. The dialog keeps both templates as members, initialised to the current Polish wording. setLanguageText intercepts the targets "DefaultDeviceText" and "NotConnectedText", converts them from CP1250, stores them, and returns true. Every other target still goes to setWidgetText.

When filling the list, I substitute with QString::replace on "%1" rather than arg(). A translated template might have no placeholder, or might contain other percent signs, and replace simply does nothing in those cases. For the default entry, "%1" becomes "/dev/ttyS<position>". The language-table side needs a new row group for these targets, plus the device group box caption. That group should be applied after the existing port dialog table, and whoever applies the dialog texts probably needs to pick it up. A test should set both targets, fill the devices, and check both labels with the device substituted in. It should also check that the Polish labels appear when nothing has been applied.